The main window opens the image demonstration and the code analysis by building their windows itself. That ties the main window to the demo modules and keeps its menu from being tested without real dialogs. The demonstrations should instead be supplied by the program at startup, so the main window only calls what was provided. When nothing is provided, the menu items should do nothing and should not ask for a picture.

Today the image demo file leans on a catch-all MiscUtils header. The demo windows are probably created directly by whoever opens them. I want the demo module to register itself. InstallImageDemo gives SetImageDemoHook a lambda that builds a TImageDemoWnd over the owner, loads the picture, sets the code and runs it modally. A unique_ptr frees the window once exec returns. The analysis window gets a matching InstallCodeAnalysis. main calls both before the main window is created, and any test that drives the menu has to call them too. I prefer hooks over a virtual factory or signals because a std::function setter is simple to swap and reset.

Along with this I split MiscUtils into narrower headers: DisplayTexts, Forms, MessageBoxes, ByteNoise and EventLoopThreads. Each file then includes only what it uses. A test should check that triggering the actions calls the installed hooks with the main window as owner, the chosen picture and the current code. With the hooks cleared, neither action should open the picture dialog. A guard object should restore the hooks after the test.